The save path reports its results awkwardly. The save dialog hands back the chosen path through a pointer argument plus a bool, and the file writer comes in two variants. One, WriteBytesToFile, always returns 0 and quietly drops any failure. The other reports success as a bool. A caller can easily pick the wrong one and lose a failed save without noticing. I want the dialog to return the chosen path directly, or nothing when cancelled. I want a single file-writing entry point that says whether all bytes were written, so a failed save still falls back to the headless folders.

Today ShowSaveDialog takes a std::string pointer. It returns false for a null pointer or a cancelled dialog. On acceptance it overwrites *path with the selected file and records the folder in LastSaveFolder. SaveDocument copies the proposed name into a local path, passes its address, and then calls ReplaceFileBytes. If that write fails, it logs the failure and derives a new name with SaveFileName so SaveIntoFirstFolder can try HeadlessSaveFolders. The writer module also exposes WriteBytesToFile, which calls ReplaceFileBytes and throws the result away. Its comment says the result is always 0.

The in/out pointer mixes two roles: the preset name and the chosen path. It also forces a null check that no caller needs. Returning std::optional<std::string> from a const reference parameter makes the cancel case explicit, and it matches how other code in the project is moving away from out-parameters, as in CReg::Location and MoveDamagedCatalogueAside. I could keep the bool and add a second out-parameter, but that repeats the same ambiguity. For the writer, I drop the always-zero variant and give the bool-returning behaviour the name WriteBytesToFile. That leaves one obvious function whose result means something. Keeping both invites callers to use the one that hides errors.

The header needs <optional> and a rewritten comment. The writer's header comment changes to say the result is true when all bytes were written and that a failure is logged. Any remaining callers of the old int WriteBytesToFile or of ReplaceFileBytes probably exist elsewhere and still need a look. A caller that ignored the int keeps compiling but now discards a meaningful bool, so those call sites should be checked. LastSaveFolder must still be updated before returning the path. The null-pointer guard goes away, since a reference can't be null.

A test should pin down three things. A failed write to the dialog-chosen path still logs the error and falls back to SaveIntoFirstFolder, using the file name derived from that path. The writer returns false for an empty path, null bytes or a zero count, and true after a full write. A cancelled dialog yields nullopt and nothing is saved.